When settings hold values the screen cannot show, the message that lists them can name one setting twice. This happens when the LoRaWAN tab is hidden and the dongle's page shows the same setting in its place, or when several fields of one hidden row each report it. Off screen, a setting is also named by its bare key text, while other messages name it by where it does appear. Each setting should be named once, with all its values, and named the same way everywhere.

Today ShownSettings::name falls back to SettingNames::withCaption with an empty caption when the widget is off screen or shows no caption. Per the header, that gives the key text alone. A list on a hidden tab and the list shown in its place therefore get different names for the same id. Also, unreadableSettings and loadSettingsFromFile just concatenate lorawanValuesNotShown() with the page's reports, and SettingBindings::valuesNotShown and unreadable return their raw lists. Nothing combines reports of one setting, so the user reads the same setting twice.

I'll make the uncaptioned case fall back to SettingNames::of(id), the name every other message gives it. Then the hidden list and its replacement name a setting alike. On top of that I'll add ShownSettings::merged, which folds reports together. Reports fold only when dropped and replaced match. If a report has a name, it folds with one carrying the same name, and its ids and values are added with no repeats. The kept report's what is rebuilt with withValue over listed(values), or as the bare name when there are no values. A report without a name (a text) folds only into one whose what matches exactly, and it contributes only its ids. The first report keeps its place. To make this possible, named() must keep the name and the value apart rather than pre-joining them into what.

merged needs to run in SettingBindings::valuesNotShown and unreadable, and again in both MainWindow call sites, because the LoRaWAN list and the page list come together only there. Tests should pin down several things: two same-named reports fold into one, with the union of their ids and each value once; reports that differ in dropped or replaced stay apart; unnamed reports fold only when their what is identical; and order follows first appearance.